The library page tests and the library edit tests each build the same scaffolding by hand: a temporary home directory, a fresh library database, a page shown at a fixed size, the local test store, and small helpers for finding the table, search box and buttons, adding songs and clicking side-list entries. The copies have already drifted apart. One click helper sets the current row and the other does not, and the two cleanups reset different prompts. I want both suites to use one shared setup, so the tests stay short and behave the same way.

Right now the page test keeps its own state: a QTemporaryDir for HOME, a DatabaseHelper, a libraryView and a TestStore. It also has helpers: table(), search(), rows(), an add() that writes a dummy .mid file and registers it through checkSong, and a click() that emits clicked on the playlist list widget. The edit test has almost the same members plus button(), cell(), makePage() taking an optional manager, and side(). The two click helpers differ. The page test's click() only emits clicked, while side() also calls setCurrentRow first. The cleanups differ too: the edit test also clears libraryView::setTextPrompt, and the page test does not.

I'll move all of this into one shared fixture header that both test classes inherit as a second base after QObject. QObject has to stay first for moc, and the fixture needs no signals or slots. I'm not using a QObject base test class, because both tests already have their own slots and the fixture only holds plain state. The fixture will offer open() to set up the home directory and database, addSong(), makePage(), side(), button() and close(). close() should do everything either old cleanup did: clear the prompter script, clear the text prompt, destroy the page and then the database. Destroying the page first matters because the view holds a raw pointer to the helper.

In this file init() becomes open(), four addSong calls, the existing playlist inserts, makePage(), and then store.reset(). I'm keeping store.reset() after the page is built, because building the page may already hit the store and the tests should count only their own requests. initTestCase still starts the store. cleanup() becomes close(). The table-driven header test switches from click(entry) to side(entry). The artist test uses button() instead of repeated findChild calls, and side(2) instead of click(2).

Edge cases: the old add() put QVERIFY inside a void helper. A failure there returns only from the helper, so setup carried on with a missing song. The shared addSong should report a failure the same way, or the tests will show a confusing row count later. The two old add helpers also named files differently: one hashed the title, the other used the raw title. Hashing is probably the right choice, because the page test's titles include quotes and non-Latin text. The edit test passes only a title and an artist, so genre and fromSub need defaults. side() now also sets the current row, which is a real behaviour change for the page test. That should be fine, because a real user's click sets the current row too.

Alongside this, the view's getSelectedPath duplicates the rules in focusedPath, and the two disagree about Listing and StoreNews headers. I'm folding those header checks into focusedPath and making getSelectedPath pick the view by pageState. Return, Space and the play button then all see the same path.

The tests should pin down a few things. Every side entry still shows the expected header state, row count and enabled buttons. The artist listing still has three columns and three rows. Choosing an entry afterwards returns to titles with titleButton checked. In the edit suite, a play request from a listing or store-news row should yield no path, now that focusedPath applies those header checks. Both suites must still pass when run one after the other, which shows that close() leaves no prompt script or page behind.